Retention now prunes archives one by one, as if each were a self-contained full backup. With differential and incremental archives, that can delete a full or intermediate archive that a kept archive still builds on, which leaves the kept archive impossible to restore. Retention should never remove an archive that a surviving archive depends on, directly or further down its chain to the full backup. The run report should also say which archives stayed for this reason, and which archive needed each one, so users understand why the limits were not applied to them.

At present, Retention::removable walks the runs newest first. It skips any run that Retention::isUntouched rejects, along with duplicate archive paths. Each remaining archive gets a position index, and KeepLast and KeepDays decide whether it goes. The check isUntouched is private to Retention and only asks whether this run kept a verified archive whose file is a regular file, not a symlink, and still matches its size and write time. Nothing in the loop knows about bases, so a full archive beyond KeepLast is dropped even when a newer incremental that stays needs it.

The project now has a chain module, so I move the "sound archive" test there as BackupChain::isSoundBase and drop the private helper. That way retention and chain planning judge runs the same way. I keep the existing limit pass unchanged and add a second pass over it. From all the runs, I take every run that BackupChain::keptArchive accepts, that is not itself being removed, and whose file still exists. I then follow BackupChain::baseOf repeatedly to the root, and any base found in the removal set is pulled back out. Doing this after the limit pass is simpler than folding chains into the position counting, because a rescued base must not shift the numbering of the other archives. I track a set of walked runIds so that a damaged history with a cycle cannot loop forever. The needed set keeps the first archive that claims each base, so each rescued base is recorded only once. There is also an optional keptFor hash, which defaults to nullptr so other callers are unaffected. It maps each rescued base to the archive that required it, and ProjectBackup::applyRetention reports it as "Kept because %1 builds on it: %2".

Tests should pin down several cases: a full archive past KeepLast with a kept incremental stays, and keptFor names that incremental. A deeper chain of full, then incremental, then incremental keeps every link. A base whose dependent is itself removed, or whose dependent's file is gone, is still removed. A cyclic baseId chain terminates.